The song and player classes carry opaque names such as TRdzen, TPlayerHiden, TGSmid, TMidi and TEditTekstDlg. This makes the code hard to read and search for anyone new to it. They should get descriptive English names across the codebase, with no change in behaviour.

TEventListText takes a const TRdzen& in its constructor and keeps it in song_. It reads song state through that reference to build the event-list text and the StateBefore checkpoints. The same song type is used elsewhere: TEventListModel holds a mutable reference, the player holds a const one and uses it in its static Seek, SeekTick and SeekTo helpers, and the text-edit dialog's validator holds one too. Since the type is being renamed to TSongContainer, every reference has to follow. Otherwise the header would no longer compile against the renamed class. Keeping an alias under the old name would only preserve the confusion, so I am renaming outright.

In this header only the constructor parameter and the member type change. The stride, the checkpoint vector, and the Instruments and SysExDef pointers stay as they are. The TSongContainer rename also touches a forward declaration, and the TTextEditDlg rename an object name. Any remaining uses, probably tests included, still need a search. Passing the existing tests with an unchanged event-list text output is the main check.